Several things go wrong in everyday use of the running app, and none of them has a test through the real windows.

- The first-run guide stays put when the sound server starts late.
- A failed start still shows the previous recording as saved, with its time.
- "Show in File Manager" fails silently when nothing can open a folder.
- A transcript saved without speaker labels gives no reason.
- Starting the app again leaves a minimised window minimised.
- Ctrl+R does nothing from the floating bar.
- The source picker's own button does not close its list.
- The quick-settings preset card lags behind the settings window.
- A player that restarts for each track ends the recording.

Each needs fixing and covering under a real display and sound server.

The window tests drive the whole app through its QML items on a virtual display, against a private sound server. Today they cover choosing sources and checking what the settings do to the next recording. None of the reported problems has a test. Some causes show in the present code. The floating bar is given `Qt::WindowDoesNotAcceptFocus`, so a click on it never gives it focus, and Ctrl+R cannot reach Tonwick from there. `reopen` only shows and raises the main window in main-window mode, and never restores a minimised one. `formattedTime` reads `recordingDuration()` straight from the manager, so a failed start keeps showing the last recording's time. The other items, such as the guide's polling, the reveal fallback, the speaker-label failure and looping players, probably have causes elsewhere that I still need to trace.

I want each fix pinned by a scenario in this file, not by unit tests on the models. The bugs are about what a person sees and does:
- a row left on screen;
- a window that keeps focus;
- a key press reaching the right window;
- a bar hint the window manager reads.

Only the harness with real windows, xdotool and a real sound server can show those. Where the outcome is a file, I check the audio with `readTones`, as the existing tests do.

The harness has to gain a few things, or I have to confirm it already has them.
- It needs a way to start without the sound server and start it later through `server()->start()`.
- It needs a shorter `permissionCheckInterval`, so the guide's 30 checks finish quickly.
- It needs a way to inject a transcription service, so a fake speaker service can fail its model preparation and count its preparations.
- It needs a starting preset.

I also want a scoped environment helper to empty PATH, so xdg-open cannot be found. Locally I add two small helpers. One captures a program's output, so the test can read the bar's `_NET_WM_DESKTOP` and `_NET_WM_STATE` through xprop. The other saves screenshots into an optional directory, so someone can look at the views.

On the model side, a failed start must treat the session it began over as stale. That means hiding the saved-file row and reporting a duration of zero. The model also needs new properties: a stop status for the bar, a speaker notice and a reveal-failure text, each with objectNames the tests can find. The bar should show without taking focus but accept it when clicked, which is what the `_q_showWithoutActivating` property is for. It also has to be sticky on every workspace.

Several edge cases go into the tests.
- The guide must move on with nobody pressing its button, so I assert that `isChecking()` stays false.
- The button must be disabled and show a spinner while it waits, then read "Check Again" after giving up. A server that comes up during a wait must still end the guide.
- For the failed start, I break the output folder by putting a plain file where a parent directory should be, which is portable and needs no privileges.
- Stopping from the bar must work even after the source selection has been cleared mid-recording.
- Picking the already chosen microphone again must keep its check mark over two rounds.
- The preset card must update within 1.5 seconds, well inside the 5-second source refresh that would otherwise hide the bug.
- The looping player uses pacat in a shell loop with two tones, 440 and 880 Hz, so the test can check each track's sound is in the file.

Together the tests pin down these outcomes:
- the guide reaches gate 2 and the main view, and the first recording works;
- a failed start shows an alert but no saved row, the timer reads 00:00.0, and the window height settles;
- the reveal message contains "No file manager answered" and the file path;
- the speaker notice contains the service's failure, with one preparation, and the markdown transcript still exists;
- the main window is un-minimised and regains focus over the settings window;
- the bar has the sticky hints;
- a recording through track changes runs past 4 seconds, with no error and both tones present.